The interface the bulk-edit features use to ask "overwrite this mark?" is named as if it belonged only to the pattern dialogs. Custom lists, repeat patterns and the bulk dialog base all go through it, so the name misleads readers of the custom-list API and its callers. It should be named for what it does, asking about overwrites, consistently everywhere, with no change in behaviour.

Today ApplyCustomList, RemoveCustomList, ApplyListEntriesClick and RemoveListEntriesClick all take a PatternQuestions reference. They only use it to ask before a mark is overwritten and to report messages, and the same kind of object is handed in by TBulkDialog::RunClick for the repeat-pattern dialog too. The name ties a general overwrite question to one caller. I am renaming the interface to OverwriteQuestions and the prompter-backed implementation to PrompterOverwriteQuestions. A type alias keeping the old name would be less churn, but it would leave two names for one thing, so I am switching the signatures outright. At the same time AskOverwrite gains an OverwriteChoices argument, so the scripted test double has to take it even though it ignores it.

In this header only the parameter types of the four list functions change, and the two click declarations get re-wrapped to fit. The repeat-pattern header, TBulkDialog::RunClick, the lambdas in TACustomList and TCustomPatterns, and the BulkRuns test cases all need the same rename. Tests should still build and pass once renamed; OverwritingOnlyIsAChange in particular pins down that custom-list and repeat runs still ask and count overwrites as before.